When the upgrade step backs up the data workbook, or restores it from that backup, the copy does not keep the permissions of its source. A data file that only its owner can read ends up with a backup that others can read, and a recovered file loses the original mode too. Backups and recovered files should keep the same permissions as the file they copy.

Right now CheckBackupAndRecover and RestoreDataBackup call CopyFileAtomically directly, and RefreshDataBackup writes the bytes through WriteFileAtomically. None of them ever look at the source file's mode. The new file is probably made with default permissions, so a file limited to owner read/write does not stay that way after a backup or a recovery. I will add one small helper that does the atomic copy and then sets the target's permissions from the source's status. I will use it at all four places. RefreshDataBackup will copy the data file again instead of writing the bytes it already read, which means the std::span include is no longer needed. Reading the mode uses an error_code, and so does setting it. If either call fails, the copy is still kept and no error is raised.

The test makes an old-version data file with only owner_read and owner_write. It expects code 3 and a backup with exactly that mode. Then it deletes the data file and expects code 4 and a recovered file with the same mode.